A coalesced put into the worker queue today replaces any waiting message of the same kind and sender, wherever it sits. A later mouse move can therefore jump ahead of a release that was queued after an earlier move. Coalescing should only merge into the newest waiting message, so input order is kept. The UI thread also needs a way to hand input to a full queue without blocking, so it never stalls waiting for the worker.

At the moment the private Put takes its message by value and has a default wait of true. With coalesce set, it scans every waiting slot from m_head and swaps the payload into the first one that matches kind and data. That search is the cause of the reordering: move, release, move ends up as a single move ahead of the release. I will restrict the match to the tail slot. A new message then merges only when nothing has been put after its predecessor. Runs of moves still collapse to the newest one, a different sender at the tail stops the merge, and so does a different kind.

For the UI side I want a public TryPut(message, coalesce). It never waits, and when the ring is full it returns false with the message left intact, so the caller can keep that message and retry later. To allow that, Put takes a reference and moves from the message only on success. The wait flag becomes explicit, and a small PutNew wrapper serves the blocking entry points, which throw their message away anyway. TryPut still has to throw before Initialize and after close, like PutMessage. Coalescing at the tail should still work when the ring is full, because replacing the tail needs no free slot. Any replaced payload should be freed after the unlock.

The tests should cover a table of cases: release between moves, moves in a row, another sender, another kind. Each case checks the order messages are taken in and that payload counts drop to zero. A further test checks that a TryPut into a full queue keeps the message but still coalesces at the tail.